The drawing-attributes class, the text object and the graphic object each declare the same long list of legacy colour, edge, shadow and gradient setters and getters, about fifty per class. Each class then defines its own forwarding bodies over the record it keeps. Any fix or addition has to be repeated three times, and the copies can drift apart. I want these shared accessors written in one place and used by all three classes. Callers must still compile unchanged against the same method names and signatures, and each class's texture handling must keep working as it does now.

Today CBwDrawInfo declares SetBodyCol, SetEdgeType, SetShadGrad, GetBodyGrad, the per-field getters such as GetEdgeGrad_Col2, and the GetXText_Mode getters. Each setter and multi-output getter has an out-of-line body that calls zk::set_col, zk::set_edge_type, zk::get_edge_type, zk::set_shad_type, zk::get_shad_type, zk::set_grad or zk::get_grad on m_Info. CDrawGraph repeats the same set over its own m_Info. CDrawText repeats it over m_FontInfo.BwDrawInfo. The helpers already hold the logic, including the mode switching and the skipping of null outputs. What is left is three copies of pure forwarding.

A plain base class that owns a tagKRBWDRAWINFO won't work, because the records live in different places. For CDrawText the record is nested inside m_FontInfo, so a base class cannot own it. A virtual accessor would add a vtable pointer and dynamic dispatch to small value-like classes for no gain. A macro would work but hides the API from readers and tools. So I'll write a class template, zk::BwAttributes<Holder>, that reaches the record through static_cast to Holder and a bw_record() pair. Each holder keeps that pair private and declares the base a friend, so the record doesn't become public API. The special members are protected and defaulted: nobody can make or delete a bare BwAttributes, and the holders' own copy constructors and assignments keep working. CBwDrawInfo's copy constructor goes through copy_from, and the empty base copies nothing.

Because the template's bodies are inline, they are compiled wherever a caller uses them. That can be outside the library. So set_col, the per-part set_grad and get_grad, set_edge_type, get_edge_type, set_shad_type and get_shad_type all need ZORVIK_API. Only these, since the template calls only these. The texture helpers and the tagGRADINFO overloads of set_grad and get_grad can stay internal. Texture setters and the File/FilePtr getters stay with each holder, because each keeps its texture names in its own way. The GetXText_Mode getters only read the record, so they move into the base. I also need to check what ZORVIK_API on a class template does under the exporting compiler, and whether it raises warnings at the three instantiations.

The out-of-line definitions in each holder's source file have to go. Otherwise they define members that are no longer declared in the class. That covers this file's CBwDrawInfo bodies, plus the matching ones for CDrawGraph and CDrawText. The CDrawGraph and CDrawText class heads gain the base, and each gets the private bw_record() pair and the friend declaration. CDrawText already derives from CKrFont and CObject. If either of those declares a member with one of these names, calls would become ambiguous, so I need to look at their declarations.

A few edge cases need care. Const correctness has to hold: the const getters must use the const rec() overload, and that overload must reach the holder's const bw_record(). The multi-output getters still pass through to the helpers, so null pointers are still skipped exactly as before. The signatures must match the old ones exactly. That includes the const qualifiers and the DWORD versus long types, so existing call sites keep resolving. CDrawText's old parameter names differ, soft_pen against softpen, but names don't affect callers.

A test should cover each of the three holders. Each colour setter should switch its part to colour mode. SetBodyGrad, SetEdgeGrad and SetShadGrad should store all six values and switch the part to gradient mode. SetEdgeType and SetShadType should round-trip through both the pointer getters, with some outputs null, and the per-field getters. For CDrawText, writes must land in m_FontInfo.BwDrawInfo, which means the font drawer must see them. Copying a CBwDrawInfo should still carry over every attribute, texture names included. A quick build of a caller outside the library would confirm that the inline calls link against the exported helpers.